The simulated logger's input splitter knows only two things the host can send: command frames and setup records. A host that writes an analog calibration record, writes a hardware configuration record, or starts a serial port test gets nothing back, because those bytes are never recognised as whole inputs. The logger should accept sealed calibration and hardware records and refuse any with a bad byte sum. It should also recognise a port test frame so the simulator can run a port pass-through test. Without this, factory tooling cannot be exercised against the simulator.

Today the splitter walks kFrameKinds, a two-entry table. One entry is for the command frame, keyed on kCommandMarker's low byte. The other is for the setup record, keyed on PacketType::Setup with kSetupRecordSize. When the lead byte matches, Examine takes that many bytes. A command gets decoded with CommandFrame::Decode. Anything else gets checked with HoldsPacket against PacketType::Setup, which is hard-coded. So a second record kind can't be added as a new table row, because the check would still test for Setup.

My plan is to give each FrameKind the PacketType it represents. Frames that aren't records get PacketType::None. The record rows come from a small constexpr helper that takes the lead byte from the type and the size from FixedPacketSize(type), so they can't drift from the packet definitions. The fallback check then becomes HoldsPacket(frame, kind.record), and analog calibration and hardware configuration become two more rows. The port test frame has its own marker and size and its own decoder, so it gets a separate branch. When PortTestFrame::Decode fails, that branch counts the frame in rejected_ and returns Unusable, the same way as a bad record. HostInput gains a portTest member, so the initializer in Next needs a fourth field.

The logger then has to route the new kinds. It accepts factory records, answers the matching get commands, and enters test mode on a port test frame. In test mode it ignores everything except a stop. Tests should check that each of these is recognised. They should also check that a record with a flipped byte is ignored and logged as a bad byte sum, that a correct record takes effect and shows up in the status, and that a port test passes the port through at the host line until a stop.